When the contaminant table in the mapping table file holds more contaminant blocks than its NUM_CONTAM count says, the reader stops after the counted blocks and the run goes on. The extra contaminants are never transported and never appear in any summary or output. Nobody is told, so a count that is one too low quietly loses results. A count below the number of blocks should stop the set-up with an error. The error should name the line of the first block left out and that contaminant's description, give the number of blocks the table really holds, and say how to fix it.

Today read_cmt_contaminants reads n blocks, then the index maps, then returns 1. Whatever comes after the last counted block is left for other readers, or skipped as part of some other table. A block the count leaves out is still a well-formed contaminant line: description, map and output name, three quoted fields, so at least six quote characters. It sits in the file unread.

My fix is to keep reading the file once the counted blocks are done, just before returning. I skip blank lines. A line with six or more quotes counts as one more contaminant. The lines inside a block (PRECIP_CONC, PARTITION, NUM_IDS, and the header and rows, which carry no card code) must not end the scan once an extra block has started. Any other card code but NUM_CONTAM means the next table begins, so I stop there. If the very first non-blank line after the counted blocks is not a contaminant line, I stop at once: the table ended where the count said. If extra blocks turn up, I record the line and description of the first one, remove its quotes, and refuse that line with refuse_line. The message states the count, the real total, and suggests NUM_CONTAM set to that total. The function then returns 0.

I want to avoid rejecting sound files. A correct count followed by another table, such as ROUGHNESS, must still run. So must a count that ends right at the end of the file. One edge case: a blank line before the first dropped block must not hide it, and the blank-line skip handles that.

Tests should cover three cases. First, a count one below the blocks, checking the exact line number and the "Pesticide" description. Second, a count two below with a blank line in between, which must name the first dropped block. Third, a dropped block followed by another table card. Sound tables must keep running.